When I delete or rename an entry in a large archive, every kept byte behind the change shifts by the size of what was taken out or added. On XFS or btrfs with shared blocks, the kernel can only clone ranges whose offsets in both files line up on 4 KiB blocks. So today the whole tail of the archive is copied in full instead of being shared. That costs time and disk space, and a reflinked copy of the old archive no longer shares its blocks with the new one. I want kept data to stay at the same place within its 4 KiB block, so it can be cloned, and the archive must stay valid for unzip and 7-Zip.

Today the archive writer copies kept runs of the old file in `Lauf`, in pieces of 32 MiB counted from wherever the run begins. A renamed entry gets its local header rebuilt in `Umbenannt` and the rest is copied behind it. Nothing makes the new offset match the old one modulo 4096. When the output position and the read position differ within the block, copy_file_range falls back to a real copy. So the file-system feature that would make a delete almost free never applies. Even when the offsets do match, a piece that starts mid-block means the kernel copies the whole piece.

My fix is to put a padding extra field, id 0xD935, into the first local header of each moved run. Its size makes the data that follows land at the old offset modulo 4096. Such a field is less than a block plus the smallest field, so it never needs more than 4096 + 4 bytes. After a delete the archive is still smaller than before, because the removed entry is larger than the padding. I considered padding in the gap between entries or padding the central directory. A local-header extra field is the one place readers already skip. The directory records point at the headers anyway, so the data offset is free to move.

I only pad runs of at least 64 KiB. Below that, only a few blocks could be cloned, and the padding would be a large part of them, so a short run behind a change keeps its header byte for byte. There is a second limit. An extra field may hold at most 65,535 bytes. A header whose extra field is nearly full cannot take the padding, so that entry moves as it is. Padding written by an earlier delete must be replaced, not added to, so a second pass never stacks two fields. Rebuilding a record therefore has to drop the old padding from local headers, and also the Unicode name field when the name changes. Directory records keep their padding fields. For this I generalise `OhneUnicodeName` into a filter by id, and let `Umbenannt` rebuild a record under its own name when the given name is empty.

In the writer, the single-entry rename helper becomes a writer for a whole run. The run knows where it starts, whether a local header begins it, which entry it starts with, and under which new name. `Lauf` must cut its pieces on 32 MiB boundaries of the old file. `Ausgabe::Kopieren` must send the bytes up to the next block boundary alone when both offsets sit alike within a block. The progress value has to be capped at the old size, because padding can push the position past it.

The tests build a `zip -0` archive whose entry sizes are not multiples of 4096, with two entries over a MiB. They then delete or rename in several orders, including chains. They check that every kept entry's data offset modulo 4096 is unchanged, with at most one padding field under 4096 + 4 bytes. A small entry lying alone behind a change must keep its local header untouched. Pure deletes must shrink the file, and unzip and 7-Zip must extract the expected tree, with 7-Zip adding folders for new names. A hand-built archive with a 65,529-byte unknown field checks the no-room case.

Finally, if mkfs.xfs is available, I mount a reflink XFS image over a loop device and clone the archive with `cp --reflink=always`. I then delete the small first entry and count shared bytes with FIEMAP. All but a few blocks of the roughly 32 MiB kept should still be shared. The test skips when XFS cannot be made or mounted.